The native RiskField code calls C++ that may throw, for example on allocation failure. If an exception escapes a method Python called, it probably crosses the C boundary and ends the process. Every Python-facing entry point, pickling and unpickling included, should raise a Python exception instead.

Right now field_reduce, field_setstate and unpickle_risk_field are registered directly as Python callables, through fastcall for the keyword-taking ones and as a plain METH_O function for __setstate__. Nothing at that boundary catches a C++ exception. Putting try/catch inside each body would be easy to forget in some function, so I plan one template wrapper, guarded<fn>, with the same signature as fn. It catches, sets a Python error and returns the failure value for that return type: probably nullptr for PyObject* functions and -1 for int ones such as tp_init.

The same wrapping has to happen in every module. That covers methods, module functions, the tp_init slot and the __geo_interface__ getter. It also covers the repair and graft callbacks handed to the quadtree API, since C code calls those too. One trap: is_own_method compares function pointers, so it must compare against guarded<group_points_method>, the function that is now registered. Tests should check that a pickle round trip still works through the reconstructor, and that an exception forced inside a wrapped function comes back as a Python error instead of a crash.